Writing page pictures is slow. The PNG, BMP and TIFF writers spend most of their time doing small, per-byte work on every dot of every page. PNG converts each row, then filters it in a second pass. TIFF and our deflate both scan for runs one byte at a time. On long reports this cost adds up.

I want these three formats to encode noticeably faster, with the files they produce staying byte-for-byte the same. I also want the picture benchmark to time the BMP and TIFF exports next to Qt's own writers, as it already does for PNG.

Today, for each row, `pngRows` converts the dots into a separate `dots` buffer with `pagerows::grey` or `pagerows::rgb`. It then makes a second pass that copies the first dot and writes every later byte as its difference from the same byte one dot to the left, which is the PNG "sub" filter. `packBits` finds each run by comparing bytes one at a time, up to 128. `RunDeflate::add` does the same kind of byte-by-byte scan for runs. It also emits every code through the `literal` and `match` members, which go through `put` and update `bits_`, `count_` and `used_` on the object for each code.

The cost is spread over several hundred thousand bytes a page, so each of these small loops matters. In the PNG path, the two passes touch every row twice and need an extra buffer. The run scans compare a byte per step even on long flat stretches, and flat stretches are most of a page. Going through the members for each code also keeps the bit buffer in memory instead of in registers.

My plan is to lean on the row helpers. I will call `pagerows::greySub` and `pagerows::rgbSub`, which convert and sub-filter in one pass, straight into `row.data() + 1`, behind the filter byte. That drops the `dots` vector. I will call `pagerows::runOf` for run lengths in both `packBits` and `RunDeflate::add`, so one faster scan serves both encoders. In `add`, I will copy the bit state into locals, use a small lambda in place of `literal` and `match`, and write the state back once at the end. Those two members can then go from the header. I could instead tighten the existing loops where they are. Sharing the helpers keeps the fast paths in one place, though.

The edge cases come from buffer sizes. The helpers probably store whole words, so they may write a byte past the last dot. I will therefore give the PNG row `bytes + 2`, the TIFF row `bytes + 1`, and the BMP block one spare byte at its end. Because the buffers grow, I must pass `bytes + 1` to `deflate.add` and no longer `row.size()`. BMP raises its own problem. Its comment today relies on the row padding staying zero, and a stray byte past the dots would break that. So I will refill each row from `bytes` up to `stride` with zeros after converting it. In `packBits`, I bound `runOf` by `qMin(128, size - i)` so that no run passes 128 or the row end. A run of one must still fall into the literal branch. In `add`, I only call `runOf` once the next byte matches, so single bytes skip the call entirely. The match splitting stays as it is, with pieces of 3 to 258 and never a piece shorter than 3 except at the end. I will also write the grey-or-colour calls as plain `if`/`else` in place of a ternary used as a statement.

Beyond this file, the deflate source needs the page-rows header, and the benchmark needs a writer pointer per way. With that it can list "bmp export" and "tiff export" beside "bmp qt" and "tiff qt".

Tests should pin the output to be identical to before for grey and colour pages. They should cover widths that leave every BMP padding amount from 0 to 3, and a width of one dot. For PackBits they should cover runs of exactly 2, 3, 128 and 129. For deflate they should cover a run that ends the input, and runs of 259 to 261 bytes, where the split avoids short pieces. They should also check that the PNG files decode back to the page, and that the adler checksum still covers only the real row bytes.